Ctrl+C and SIGTERM are currently caught for every veresk command. Only the long-running "log" command checks for a stop request. Short commands therefore ignore an interrupt and cannot be cancelled. The "log" command should keep its clean shutdown, and every other command should end at once when interrupted, as a normal CLI does.

At the moment main installs OnSignal for both SIGINT and SIGTERM before it even looks at the arguments. OnSignal only sets stopRequested. The lambda passed to RunCommandLine exposes that flag, and probably only the log loop polls it. For the other commands the handler swallows the default terminate action, so an interrupt does nothing until the command finishes by itself. I want the handlers installed only when the first argument is "log". That command benefits from a graceful exit, reporting "offline" and leaving its files in order. Every other command keeps the default disposition and simply dies. To do this I parse the arguments earlier, before the signal setup.

SIGPIPE stays ignored for all commands, because a broker that disappears should not kill any of them. The check has to handle an empty argument list without touching front(). A test should confirm that a non-log command terminates on SIGINT, and that log still shuts down cleanly.